The preset bar sources do not match the project's clang-format style, so every format run rewrites them and buries real edits in noise. Bring them in line with the formatter. Keep the hand-aligned accessor groups readable, and leave the formatter unable to flatten those groups.

In this header the delete-row component's one-line `mouseExit` override has a double space before its brace. Its neighbour `mouseMove` has a single space. The formatter collapses that double space, so I take the single-space form here and in the matching spot in the preset bar. The confirmation popup's accessors have a different problem. `getNoButton` and `getLabel` are padded so their bodies line up with `getYesButton` and `getFile`, and the formatter would strip that padding. I could drop the alignment, but these short accessor groups read better aligned. So I wrap just those two lines in clang-format off/on guards and let everything around them format normally.

The same approach applies to the preset bar's colour table and its long getter block. The constructor lambdas, the assignment padding and the `links` initialiser get reformatted to the brace-on-same-line style instead. Nothing here should change behaviour. The real check is that running the formatter again over these files leaves them unchanged, and that they still build.